Log stream ownership checks call getpid() directly. The rest of the code uses a process-id wrapper, so these checks cannot follow it: tests or platforms that supply the process id another way get inconsistent fork-inheritance results. Ownership decisions should use the same process-id source everywhere.

Three places decide whether a log stream belongs to the current process. They are the Inherited predicate, which treats slots whose owner differs from the current pid as free; Resolve, which empties a state inherited across fork; and LogOpen, which returns E_BUSY when a record's state is already owned here. All three compare LogStreamState::owner against a raw getpid(). The owner field is probably stamped elsewhere, likely through SysProcessId(). If the two sources ever diverge, for example under a test hook or on a platform shim, every stream looks inherited and is silently dropped, or a real conflict goes unnoticed.

I am routing all three comparisons through SysProcessId() rather than caching the pid at startup, because a cached value would go stale after fork, and that is exactly the case these checks exist for. I also need to confirm that the code which assigns owner uses SysProcessId() too. A test should fake or fork the process id and check three things: Resolve returns null for an inherited stream, LogOpen reuses that stream without E_BUSY, and a stream opened in the same process still reports E_BUSY.